When the card client's session drops and gets reopened, the user who was signed in on the platform is not signed in again, so the retried call runs unauthenticated. Also, a call that creates or changes something can be sent twice if its answer was lost. Reopening should restore the last user's sign-in, and a write whose outcome is unknown must not be resent.

Today the session state holds the transport, reader, signed-in flag and timing, but nothing about who logged in on the platform. The reconnect wrapper mends a failure through nfcos_reconnect and calls the body again, so after a reopen the platform sees a fresh session with no login. My plan is to keep the user's name and password in the session as an optional value, with session_set_user and session_user as accessors. The caller can then send the login again after reopening, except when the call being retried is the login itself. session_close forgets the user before its signed-in check, so a close always clears it. session_reset_for_testing clears it too.

For writes, a link that broke or a reply that never came leaves the result unknown. Resending could apply it twice. I want a way to drop the link without a word to the platform: close the socket, mark signed out, and keep configuration, contexts and the remembered user. The next call then reopens. Tests should check that the user survives a drop but not a close, that a reopen signs the user in again, and that a write that went out and timed out is never resent.